When a small card picture is shown on a large or high-density slot, the whole picture is blown up to the slot's full device size while decoding. This costs far more memory than the picture itself. The picture should instead be decoded no larger than it really is, and the control should stretch it smoothly to fill its rectangle when painting.

Today PictureControl asks its source for a picture at deviceSize() and, in paintEvent, asks again whenever picture_.size() differs from deviceSize(). It then copies the image one to one in device pixels. That works only if the source always returns exactly the size asked for. Once the decoder is capped so it never goes past the picture's own frame, a small picture on a large slot comes back smaller than asked. The size check would then fail on every paint and re-ask the source forever. The copy would also fill only a corner of the control.

So I keep the device size I asked for in a new member, askedFor_. I compare that against deviceSize() to decide when to re-ask. clearPicture resets it too. When painting, I copy one to one if the picture matches askedFor_. Otherwise I draw it into the askedFor_ rectangle with SmoothPixmapTransform, so the scaling costs nothing extra in memory. The comments on the class and on picture() have to say that the returned image may be smaller. A test should pin down three things: a smaller source image is not requested again on repaint, it fills the whole control, and a change of pixel ratio still triggers a new request.